Two things misbehave in the DataWindow. First, calling Retrieve with no arguments, or with fewer than the object declares, binds the missing ones as null without telling anyone, so the rows that come back are quietly wrong. It should reuse the arguments of the last Retrieve since the object was loaded, and fail with a dberror naming the missing arguments when none was ever given. Second, after AcceptText refuses a text, a Sort or Filter shows the same refusal again although nothing changed. The text refused last should not be refused twice while it stands unchanged on its item.

Today Retrieve binds each :name placeholder to the argument at the declared position. It uses `args[k]` when that exists and `Value()` otherwise, so a short argument list turns into nulls that the database happily compares against and matches nothing. The cause is that fallback alone. A script that calls Retrieve() to refresh expects the arguments it gave before, the way the familiar platform behaves. I will keep the arguments of each successful call in a new `last_arguments_` member. Before binding, I fill the given list from it at the positions the caller left out. Any placeholder whose argument is still missing goes into a list without duplicates. If that list is not empty, the retrieval records -1 and fires a dberror that names the arguments, then returns without binding anything.

This check has to come before retrievestart fires and before AcceptText runs. A call that fails for missing arguments should not fire events or accept text. So I move the binding ahead of those steps and store the filled list only once it succeeds. The remembered arguments belong to the loaded object. `after_definition_change` must clear them, so a new DataObject or a Create forgets them. The header comment on Retrieve will say so.

For the refusal, `RefusalHeld` currently marks the flag and forgets `refused_` when the outermost holder ends. AcceptText records a refusal only while the flag is set. So after the losefocus scope ends, nothing remembers the refused text, and a later Sort or Filter that accepts text shows the box again. I will make AcceptText always record the item and text it refuses on the current cell. The outermost RefusalHeld now clears that record when it starts, not when it ends, so the record outlives the scope. `accept_unless_refused` sets the flag for a single AcceptText and restores it by a small guard, even if AcceptText leaves by an exception. Sort and Filter will call it. The comment on `refused_` notes that its row follows the record, so the record probably has to be moved along when Sort reorders rows. I still need to check that.

A third strand concerns values that the database keeps in a form of its own, such as a date read back as text. When a row settles after an update, `settle()` drops all changes, and with them the stored form. I will keep the stored values for the items that were not modified. I drop the stored value of every modified item, and I drop the changes entirely only when no stored value is left. Otherwise I clear orig, mod and written. `held()` then returns a value written in the pending transaction only for the items it actually wrote. Otherwise it returns the stored form, and only then the written or original value. That is why `Sent` gains the list of columns written.

The edge cases are these. Extra arguments beyond the remembered ones simply replace them. An argument named twice in the SELECT is reported once. An unknown placeholder still fails as before. A refusal recorded on a row that is later deleted or moved needs care. The test helper `layouts` builds the dwset table for these cases.

The tests should pin down a number of behaviours. A first Retrieve without arguments fails with a dberror naming both arguments and leaves no rows. After a full Retrieve, Retrieve() and a single-argument Retrieve reuse the rest. Setting the DataObject again forgets the arguments. Sort and Filter show no second box for the text just refused. A date column keeps its stored form across an update for items left unchanged.